A UDV.DTA whose first line gives too small a count, or none, currently loses vapors. With a count of 1 over three whole rows, only the first is read. The next save drops -2 (PROPANOL BLEND) and -3, and a newly added vapor can reuse one of their IDs, so an existing design that names -2 would get the wrong vapor. Every whole row should be read with its own ID, and a new vapor should get an ID none of them has. The message should name the actual file and say what was and was not read. An earlier kept copy of a damaged file should never be overwritten.

Today `ReadUDV` takes the first line as the count and reads that many rows starting at line 1, stopping at the first row that does not parse. When the first line gives no count, `damaged` is set and nothing at all is read. If the counted rows are all whole, it then counts the non-blank lines after them into `lines_after`. It marks the file damaged but reads none of those lines. `ReportDamage` then says that many more lines follow and were not read. So for a file that holds three whole rows under a count of 1, two real vapors are dropped from memory. The next save rewrites the file without them, and an added vapor can take an ID such as -2 that a design already refers to.

The root cause is that the count line is trusted over the rows. When the count is too small or missing, the damage is in the count line, not in the rows after it. I will read whole rows past the counted ones, up to `kUDVMax`, skipping blank lines (and the end-of-file mark), and stop at the first line that is not a whole row. Any non-blank lines after that point are counted as not read. When there is no count, a first line that is itself a whole row becomes the first vapor, so reading starts at line 0. To avoid a third copy of the nine-field parse loop, I will move it into a `ParseRow` helper. A single cursor, `next`, will track the line after the last one read, so the counted pass and the extra pass continue from the same place.

I am not simply reporting the extra lines louder, because that still loses the vapors at the next save. I am also not resetting the count to match the rows, because that would leave the IDs inconsistent. Reading the rows whole keeps each vapor's own ID. How a new vapor's ID is chosen lives elsewhere, probably from `UDVCount`. It needs a look, but with all rows read, the next ID should be -4.

Some edge cases need care. A broken row inside the counted range sets `whole` false, and nothing past it is read. A count above `kUDVMax` already reads the full room and skips the extra pass. When rows fill all 50 slots, the remaining non-blank lines land in `lines_not_read`. For the message, I will gather the announced count, rows read, rows found after the count and lines not read into one struct. The text will name `path` rather than a fixed "UDV.DTA", and it will distinguish four cases: no count, a count below the rows actually held, trailing lines that are not rows, and fewer rows than announced.

The backup also needs work. `BackupPath` always returns NAME.bak, and `WriteFileAtomic` replaces an older copy, which destroys the record of an earlier damage. I will try NAME.1.bak, NAME.2.bak and so on, up to `kMaxBackupNumber` (9999). A name whose state cannot be learnt will count as taken. If every name is taken, `KeepDamagedFile` refuses the save with a "taken" result instead of overwriting. `ReportDamage` will name whichever copy is free at report time. The header comments for `ReadUDV` and `WriteUDV` need updating to match all of this.

Tests should pin down several things. Each damage case needs its exact message line, including a count of 0 over two rows with blank lines between, rows followed by a line that is no row, and sixty rows under a count of 1. A `count_too_small` corpus fixture should read all three rows. A window-level test should check that an added vapor gets ID -4, that the saved file is the original with its count changed to 4 plus the new row, and that UDV.DTA.bak equals the original bytes.